When an interruptible remote call finishes, the tool can tear down its ORB right away. But the worker thread still holds the call's captured object references and drops them only later, and releasing them after ORB destruction crashes. Those references need to be gone before the call is seen to return.

Interruptible runs the call on a detached worker thread. The lambda there captures `call` by value, so whatever the callable holds, such as object references, lives as long as the lambda. The worker invokes it, catches any exception, then locks `state->mutex` and hands over the result, after which the main thread can see completion. The copy of `call` is destroyed only when the thread's lambda is destroyed, which comes after that handover. The main thread may have already returned and destroyed its ORB by then. Releasing a reference into a dead ORB crashes.

The fix is to control when the callable dies. I move it into a `unique_ptr` owned by the thread lambda, invoke through it, and `reset()` it right after the try/catch, before taking the lock and publishing the result. That puts release before completion is visible. A plain captured value can't be destroyed early from inside the lambda. I'll also extend the comment to say the call lets go of what it holds before it is seen to return.

The abandoned case is different: there the release still comes late, and per the existing comment the tool leaves by Leave instead of waiting. A test should check that a callable holding a reference is destroyed before Interruptible returns true.